When a chat thread moves an event to a new day and says it keeps the same time ("dry run moved to Tuesday 10 March, same time"), the reader finds the new day but no time. The event comes out without its start and finish. It should take the times of the line above that gave a coming day with its times, so the moved event lands at 15:30–16:30. This should also work for the German and French phrasings.

Today `assemble` runs the Assembler and then `dropCalledOffDays`, `applyNewTimes` and `dropMovedDays`. None of these gives a dayed candidate with no times any times. In the test thread, the last line names Tuesday 10 March but no clock time. "same time" is just words to the reader, so the candidate has neither `start` nor `last`. I will add a pass right after `applyNewTimes` and before `dropMovedDays`. That way the moved Tuesday candidate already has its times when `dropMovedDays` removes the Monday one. For each candidate with no start and no last, I look only inside the sentence around its token, using `sentenceAround` from LineSegments. There I look for "same time", "gleiche/gleichen Zeit/Uhrzeit" or "même heure" (matched as "meme").

If I find it, I walk up the lines and take the first line that has times and a date on or after today, and that is not chrome or flagged datesAreNotEvents. I copy that line's first time's start and finish. The today check keeps a message's own stamp, which is a day gone by, from being read as the source. This needs `ReaderDays` passed in, so the header and the call site both change. If no line above qualifies, nothing changes. The test should pin down that only Tuesday 10 March 15:30–16:30 remains.